The A4 DANFE printed from an NF-e does not follow the layout in the taxpayer's manual. It has no FATURA / DUPLICATAS block, even when the XML carries a cobr group. The tax calculation block leaves out II, PIS, COFINS and the approximate total of taxes. The additional information is printed only after the products, when it belongs in the DADOS ADICIONAIS box at the foot of the first page.

A denied document (uso denegado) is also shown as "NÃO AUTORIZADA", on both the A4 DANFE and the NFC-e, without its denial protocol. The printed document should match the manual and tell a denial apart from a missing authorisation.

Today `marcas` and `danfeNFCe` treat a document as authorised when `protocolo.existe` is set and `nProt` is not empty. Anything else gets "NÃO AUTORIZADA". A denial carries a protocol with a denial cStat, so with that rule it passes as authorised. That is wrong either way. I want two predicates, `usoDenegado` and `usoAutorizado`. The first checks the cStat codes listed for denial (110, 205, 301, 302, 303). The second needs a protocol number and a cStat of 100, 150 or empty, since older files may not carry one. The mark becomes "USO DENEGADO" for a denial, and the protocol caption (`ppLabel24` on A4) reads as a denial protocol. On the NFC-e the protocol lines stay visible for a denial, with their text changed to say denial.

The billing block depends on data. The number of duplicates decides how tall the FATURA box is, and everything under the recipient must move down by that height. I do not want a separate template per case. I add the duplicate labels to the page header at run time, six columns wide, size the `ppFatBox` component, and collect the header components whose top is at or below the block's top. A `beforePrint` on the header then moves them and grows the header. This happens only on the first page, and only when there is a fat or any duplicates. On later pages the ppFat* parts are hidden and the header keeps its template height. To know which page is printing, I keep a shared counter that the title band resets, so a second layout pass starts from page one again.

The additional data takes the opposite route. Before, each line went into an "Adicionais" pipeline printed after the products. Now I wrap the text, using `quebrarLinhas` with the box's font and width. Whatever fits the height of `ppComplementares`, measured by line spacing, goes into the box. Only the overflow goes into the pipeline, and the summary band is hidden when there is no overflow. The footer's data block must show only on the first page. The mark, user and system labels stay on every page.

Edge cases I need to handle. A fat with no duplicates still opens the block, with a single line. Duplicates with no fat must hide the `ppFatFatura` label, and they start one line higher. A duplicate without a due date prints an empty date. A template without a page header leaves the billing unplaced. Since the header handler and the footer visibility sit after that return, they are skipped too. A missing complementares box leaves nothing in the pipeline, so that text does not print at all. A denial without nProt must still count as a denial.

Other things need to change as well. NFeLida has to carry the cobr group as read: fat fields and the duplicate list. The model needs fields for V_II, V_PIS, V_COFINS, V_TOT_TRIB and FATURA, and the template needs the ppFat* components. The DACTE should gain a matching billing group. The CT-e manual also requires its QR code on the DACTE, so that goes in too.

Tests should read the PDF with word boxes. They should check that the FATURA text and each duplicate ("001 10/12/2025 R$ 11,00") appear on page one only and that the block is absent for a cash sale. The new tax values should print. Short additional text should sit at the foot of page one, and long text should carry on after the products. Each cStat case should get the right mark and protocol caption.